When the vendor-numbers list is full, Ctrl+Insert in the dialog's grid is refused. The digits the user then types for the new number land in the current row and overwrite an existing serial number. After a refused insert, typing should edit no row until the user moves or clicks.

Right now, Ctrl+Insert in DBGridEh1KeyDown runs table_.insert() under runGuarded. When the table refuses because the list of serial numbers is full, a message is shown and the table stays in browse on the current row. The user has no reason to think the insert failed, so they keep typing the number. The grid takes those printable keys as the start of an edit and changes the existing record's vendor_number.

The grid will get a way to hold typing. Printable keys are refused with a beep until the user moves to another row, clicks, or presses some other key. The dialog will set this hold right after the insert when the table's state is not TableState::Insert. Checking the state this way catches any refusal, whatever the reason, without tying the dialog to the message. The main form's Ctrl+Insert, the storage form's insert action and the grid's own plain Insert have the same problem and need the same check. A test should type digits after a refused insert and confirm that no editor opens, the table stays in Browse, and vendor_number is unchanged. It should then confirm that Up and Down clear the hold.